The PDF input and ZIP output choosers in the main window do not start in the folder of the file the user already picked. That folder is shown in the window's filename fields. So the user has to browse back to the same place each time. Each chooser should open in the folder of the path its field shows. If the field is empty or that folder does not exist, it should open in the home folder.

At present, runInputChooser and runOutputChooser build a QFileDialog and set its accept mode, file mode, name filter and (for output) a default suffix. They never give it a starting directory, so the chooser opens wherever the dialog decides. The fields selectFilename and saveFilename already hold the last chosen path, and that is the natural place to start. I'll add a small helper in the anonymous namespace, next to firstPath. It takes the field text, builds a QFileInfo, and returns its absolutePath() when the text is non-empty and absoluteDir() exists. Otherwise it returns QDir::homePath(). Each chooser calls setDirectory with that result. Testing only the directory, not whether the file exists, matters for the save chooser: the named ZIP often doesn't exist yet, but its folder does. Without the emptiness check, an empty field would probably resolve to the working directory, which is why I check it first. A relative path in a field would likewise resolve against the working directory. Native separators from firstPath should parse fine through QFileInfo.

For tests, I want to pin down three cases through the dialog stub: a field with a path in an existing folder opens there, a field naming a missing folder falls back to home, and an empty field also falls back to home. Separately, the existing tests that run ticks while a box is open need a guard against recursing when a second box appears. That second box is the failure those tests look for, so firing ticks again inside it would be wrong.